The test server copies each matched route, body included, on every request. A full-size snapshot body is tens of MiB, so concurrent fetches of that route allocate large fresh buffers each time. Large routes should be served without a per-request copy of their body.

Today the Get handler declares a local `Route r`, copies the matching entry out of `routes_` or `prefixRoutes_` under `mutex_`, and then works from that copy. For plain responses it calls `set_content` with the body, and for chunked, stalled or declared-length responses it moves the body into a `make_shared<std::string>` for the provider. Either way every request pays for a full body copy. I'll store routes as `std::shared_ptr<const Route>`, so copying the matched route under the lock only copies a pointer. The provider can then hold the body through an aliasing `shared_ptr<const std::string>` that shares ownership of the route and outlives the handler.

One catch is that `set_content` still copies the body. So I'll also send bodies of `1u << 20` bytes or more through the content provider, and keep `set_content` only for small plain bodies. Anything that builds or stores routes has to wrap them in `shared_ptr` now, and that still needs a look. A test should check that a large plain route arrives intact with the right length and status, and that a small route still goes through the plain path.